The policy report and checks overstate what they do. `--policy` lists the fleet values under "Policy in force:" even though this version does not act on them yet.

Several inputs are handled wrongly today:
- A name given twice in other cases is not flagged.
- `--lang de` draws a "not used" line when the policy already sets `de`.
- JSON numbers are taken as values, though a policy file should hold only strings and true or false.
- Paths with a blank at either end pass, and Windows share and `\\?\` forms are judged wrongly.
- `REG_EXPAND_SZ` values are left unexpanded.
- An oversized file is reported as unreadable.

Also, the Windows test writes real policy names into the registry. Administrators need an honest, exact report.

Today `policyReport` heads the usable values with "Policy in force:", and says "No value of the policy is in force." when there are none. Yet its own lines mark `LockStandard` as "not applied by this version yet". "Policy set:" describes what the list really is. The empty case becomes "No value of the policy can be used.", because values may be present and all refused. The existing report test has to expect the new header. The header comments on `MachinePolicy` and `policyReport` also need rewording: only Language beats the user's choice and `--lang`, and the fleet values are checked and shown but not acted on.

`policyInForce` matches names with `Qt::CaseInsensitive` but treats each value as if it were alone. A file holding both "Language" and "LANGUAGE" therefore has no clear winner, and nothing is reported. I keep a list of names already seen, compared without case. The first value holds, and each later one goes to `problems` through `notUsed` with "the name is set once before". The first is the right choice because it matches the registry reader, where the machine's value comes ahead of the user's.

Within one JSON object, two members of the same name already collapse to the last. I only document that in `parsePolicyFile`'s comment and do not fight it.

`askedLanguage` fills `overridden` whenever the command line is non-empty. That means `--lang DE` under a policy of `de` prints a line claiming it was overridden. I compare without case and say nothing when the two agree.

`parsePolicyFile` currently turns whole JSON numbers of magnitude below 1e15 into `Kind::Number`, but no known policy value is a number. Switches are true or false, so a number should fall to `Other` and be named as the wrong type. Dropping that branch also lets the `<cmath>` include go. The `Kind` comments change to match: `Number` is only a `REG_DWORD`, from 0 to 4294967295. `Text` becomes `REG_SZ` plus `REG_EXPAND_SZ` with its variables put in, since the reader now expands them.

Oversized files get their own sentence, naming the `kMaxPolicyFileBytes` limit in KiB, rather than sharing "cannot be read". An administrator should see the real reason.

`pathFormProblem` rejects a leading or trailing blank, which a human can hardly see in a policy editor. On Windows, a bare `\\` or `\\server` lacks a share and should fail. `\\?\C:\...` and `\\?\UNC\server\share` are legitimate and should pass.

The Windows registry test currently writes Language and RecordFolder under the real policy key, which could disturb a developer's machine. I switch it to names the program does not know (TestShared, TESTSHARED, TestExpanded, TestSwitch). The test then looks at `readMachinePolicy`'s raw values instead of `policyInForce`. `setPolicy` gains a type and a byte size, and a `setText` helper writes strings without their terminating NUL, as some tools do, so the reader must cope with that.

The test should pin down several things:
- The machine's TestShared holds, and the user's TESTSHARED is not read at all.
- A `REG_EXPAND_SZ` holding `%KORDAVEL_POLICY_TEST%` comes back expanded as `C:\fleet`, with the user origin.
- A `REG_DWORD` of 1 reads as `Number` 1.
- `read.problems` stays empty.

Elsewhere the tests cover:
- the duplicate LANGUAGE leaving "de" with one problem;
- the quiet case-insensitive `--lang`;
- a JSON-number LockStandard reading as `Other`;
- the new good and bad path forms on Windows, and the new bad ones elsewhere.